Every start now reads through the whole work file, not only a start after a run that did not end. Each run that ends also leaves a new work file for the next start. The benchmarks do not measure either cost yet. The start-to-menu benchmark also no longer fills the work file with products.

I want separate timings for three things:
- the start's check when it finds a fresh, empty work file;
- the same check if the file held about 20,000 copied products;
- the start after an unfinished run, which makes the work file again, and the end of a run.

These numbers show what the new behaviour costs a user at start and exit.

Today the benchmark file covers lookups and code list registration. Nothing in it times prepareDataFolder or WorkFileInUse. That mattered less when the start only opened the work file after a clean run. Now the start reads every page of the work file at every start, and the run's end replaces the work file with a new one. The start-to-menu benchmark used to seed 20,000 products into OzkWork.mdb to mimic what a product screen leaves. It no longer does, because a run that ends leaves a new file. So the cost of reading through a large work file has to be measured somewhere else, and a focused microbenchmark is the clearer place for it.

I will add three benchmarks on the existing Folder fixture. The first opens the work file through Db::open with DbKind::Work and fills both w商品マスタ and LoadedProducts in one transaction using a recursive CTE. The row count comes from state.range(0). It then times prepareDataFolder on the set-up folder. Arg(0) is the realistic case, what a start finds after a clean run. Arg(20000) shows what a read-through of the product screen's copy would cost if such a file were ever met. I use Db::ident for the table names rather than pasting them in raw. The second benchmark recreates the in-use mark before each iteration, with timing paused and a plain QFile open for writing, then times prepareDataFolder. The mark has to be recreated each time because the start probably clears it once it has made the work file again; without this, every iteration after the first would measure the ordinary path. That need is the reason for the QFile include. The third benchmark times constructing and destroying WorkFileInUse, which marks the run and leaves a new work file when it ends.

These benchmarks assert nothing. Correctness stays with the data-folder tests, which check that after a run that ended a spoiled page is remade and a sound file is left alone, and that after a run that did not end the work file is made again. Here I only need each case to exercise the path its name claims, with units in microseconds like the neighbouring benchmarks.